The check that decides whether typed text is an order identifier ("C", 4 to 12 digits, then optionally "-" and up to 6 digits, then optionally "/" and up to 6 digits) sits in the service code that resolves order identifiers online. The search field uses it to classify every query, so search code has to reach into the service layer for a pure text rule. The rule should sit with the search field's other text rules, behave exactly as it does now, and be tested there.

Today this file defines an anonymous-namespace OrderIdPattern that compiles the PCRE2 pattern once with PCRE2_UTF. It matches a QString by converting it to UTF-8 and calling pcre2_match with fresh match data. A function-local static inside isOrderId holds it. Nothing else in this file uses PCRE2, so the pcre2 include and the PCRE2_CODE_UNIT_WIDTH define exist only for this rule. The function is a pure classifier, like startsLikeOrderId, which already lives among the search text rules. Keeping it here makes the search depend on the service module for a text rule.

I move the class and isOrderId unchanged into the search text rules source, with the PCRE2 setup, and declare isOrderId next to startsLikeOrderId. I remove its declaration from the service header. I keep the compile-once static because the search calls this for every typed text. I also keep the exact pattern, whose comment explains why each optional digit group is tied to its separator. A service header that the search includes would leave the dependency the wrong way round. The service header still needs a look for what it now includes: ItemsXmlArticle is declared in the search steps header it pulls in.

The existing cases move with the function into the search text tests and must still hold. "C1234", "C1234-", "C1234-/", "C1234/5", "C123456789012-1/2" and "C1234-123456/123456" should match. "c1234", "C123", "C1234567890123", a trailing blank, "C12a4", the empty string, fullwidth digits, "C1234-1234567" and "C1234/12-3" should not.